The start-point search in the simulated station starts from the band table's start points. Those points do not fit the simulated tuner, so this search starts far from any match on many bands and is not a fair test of the search. The simulated station should seed a band table whose five start points per band suit its own tuner. On every band, a typical antenna should read below SWR 3 at one of the points, on one side or the other. The autotune tests must also stop assuming particular start-point values.

The Autotune fixture loads a band table with ReadConfigFile and asserts that it has rows. Its comment calls that table the shipped one. ResultWorseThanSixIsNotStored builds its SWR bowl around the start of each search. For the sweep that is L = 0, C = 0. For the start-point search it hardcodes 45 and 50, described as the fifth point of the 14 MHz row. Those numbers are only right for the current table. Once the simulated station seeds start points fitted to its tuner, the bowl would centre on a point the search never visits, and the test would fail for the wrong reason.

So the bowl centre should come from the table itself. I'll look up the row with SearchBandRow(w, w.freq) and take tuneparL[4] and tuneparC[4]. That keeps the test's meaning, "the bowl is centred where the search starts", and it holds whatever the seeded values are. I'll also reword the fixture comment to say this is the simulated station's band table. I prefer this to copying the new numbers into the test, because copied numbers would go stale again on the next reseed.

The table should also be checked for fit, not just for presence. A new test walks the rows with row + 1 < w.bandRows. The last row is probably not a real band, but that still needs a look. For each row it takes the band's centre frequency, matching how the points are chosen. It then takes six typical antennas: 25, 100 and 200 ohm resistive, 50 ohm with ±50j, and 100 ohm with −100j. For each antenna it finds the lowest sim::tunerSwr over the five points, with both capacitor positions tried at every point, because the start-point search measures every point on both sides. It expects that lowest value to be below 3.0. I keep the threshold loose on purpose: five points cannot match every antenna closely. The failure message gives the impedance and frequency so a bad band is easy to find.

One edge case is that the loop could run over nothing and pass. Counting the bands and expecting exactly 11 pins that down. Elsewhere, the simulated station's seed has to carry the new start points. The benchmark tool can document how they were picked: by greedy choice among brute-force matches of typical antennas. Its header comment should point to the seed.